A manifest well under the 32 MB byte limit can still hold enough elements, attributes, texts and comments to make the DOM parser use gigabytes of memory, because the parser keeps each node as an object of its own. Such manifests should be refused before they are parsed, and large real manifests with many files and patches must still be read.

Today DocumentBounds::xmlWithin refuses a document that is larger than maxSize, nested deeper than the depth bound, or carries a DTD. It walks the text once with QXmlStreamReader before Manifest::parse gives it to QDomDocument. The byte bound alone does not bound memory. The manifest constant's comment puts each parsed node at 200 to 500 bytes, so a 57-byte element with ten empty attributes becomes kilobytes. I want to count nodes in the same pass and stop as soon as the count goes over a new maxNodes argument. The check belongs inside the loop, not after it, so that refusal costs little.

What to count: a start element counts one plus its attributes. Non-whitespace character data counts one. Comments, processing instructions and entity references count one each. End elements count nothing. Whitespace is skipped so that the indentation of a written manifest does not use up the bound. Manifest gets a maxNodes constant, set at 500,000 and documented in its comment. Its parse comment and the call in Manifest::parse change to match. Tests should pin the exact edges: ten elements pass at a bound of ten and eleven fail, and ten attributes, text between elements, and comments are each counted. A laid-out document with ten elements still passes. A manifest far under the byte bound but over the node bound is refused, while a realistic manifest of 4,000 files with patches is read.